Some OpenGL implementations unmask floating-point exceptions or leave exception flags set after glBegin, glEnd or glFlush. A later, ordinary calculation in the renderer can then fault. Every such call in the render engines needs consistent protection so drawing never causes a floating-point trap.

The code handles this piecemeal right now. CleanUp calls glFlush and then ClearFPUExceptions by hand. DrawFlatQuad calls glBegin and glEnd with no guard at all, and its outline loop is not cleared afterwards. The cause is that the driver may change the FPU control word or leave flags pending. Clearing after some calls but not others leaves gaps. Clearing flags alone also does not help if the driver has enabled traps before the vertex calls run. So glBegin should run with exceptions masked, and glEnd and glFlush should be followed by a clear.

I'll route all three calls through small wrappers next to MaskFPUExceptions and ClearFPUExceptions. That keeps the rule in one place instead of pasting mask and clear pairs at each call site. In this file, CleanUp and DrawFlatQuad switch to the wrappers. The other render engines, the feedback-based projection code, the urban plan drawing and the 3DS model drawing need the same treatment. Any hand-written ClearFPUExceptions left after a flush or end should go.

A test can stub the entry points. It should check that no traps are enabled when glBegin is reached, even if traps were enabled beforehand. It should also check that no flags remain after the glEnd and glFlush guards when the stubs raise flags.